Two benchmark sources each define their own near-identical helper that fills a DIP40 test document with counting pins. One variant adds inactive runs and the other does not. This duplication makes the two drift apart. I want one shared fill routine that both benchmarks use, with the inactive-run behaviour optional, so every benchmark builds its document the same way.

Right now one benchmark's local fillCounter gives each of the 40 rows a counting pattern with period 1 + (r % 7). It writes level 2 whenever (t / period + r) % 3 == 0 and names the pins in a second loop. The other benchmark's copy writes only (t / period) % 2 and names each pin inside the row loop. The two are the same routine split over one detail, and that split is why they are duplicated. The shared header already holds SilentPrompter for the benchmarks. It is the natural place for an inline function taking a bool for inactive runs. A bool is better than keeping two functions because the loops are otherwise identical.

I write the inactive level as model::kInactive rather than the bare 2, so the header needs model/test_document.h. I should check that kInactive really equals the 2 the old code wrote. If it does, the diagram benchmark keeps the same data. Each caller drops its local copy and calls bench::fillCounter, passing true for the diagram Window and false for the open-to-first-frame and Editor benchmarks. A quick check could confirm that row contents match the old helpers for a small tact count.